The month and route printout tests each define their own A4 page size and their own helper that draws a printout onto a recording canvas. The page setup should live in one place, so both test files print on the same page and any change to it is made once.

Right now the route printout test file declares kA4W = 9583 and kA4H = 13699 along with a printA4 overload for RoutePrintout. The month printout test file repeats the same two constants and has its own printA4 for MonthPrintout. Each helper just builds a RecordingCanvas of that size and calls the matching draw function. If one copy of the dimensions is edited and the other is not, the two suites quietly test different pages.

The shared testing header already holds the headings and window texts both suites use, so I am putting both printA4 overloads and the page constants there as inline functions in natlight::print::testing. That header then has to include recording_canvas.hpp. The route file keeps kStep = 359 because it is specific to that file, and I am changing its comment so it refers to the shared page width instead of restating margins and dpi. The tests' expectations stay the same, so they should pass unchanged.